In the DD device page, some variables that have no label of their own, such as descriptor, date and message, appear under the device title "Test device" instead of their own names. This happens in both the browse tree and the variable overview, which is confusing and hides which variable is which. A variable without its own label should show its own name, run through the usual label translation, and never borrow the text of another string.

The device title is string 0 of the test DD, so a label reference of 0 is being treated as real. The byte reader's fallback looks past the NUL that ends the variable's name for a label reference. Zero bytes there are probably padding, but they decode as reference 0. That applies to a single zero byte and to a zero spread over two varint groups, as in 0x80 0x00. The fix most likely belongs in the reader: a zero result should count as "no reference" (-1). That is better than having the page filter out text matching the title, which would be fragile. The reader's crossReferences data needs rows for both zero forms that expect -1.

On the page side I want a data-driven test over descriptor, date and message against the set workspace. For each one it should find the tree item and check that its text equals translateDdLabel(name, "", ""). It should check that the tooltip starts with the name followed by an empty label and help, written as name, newline, " / ", newline. Then it clicks the item and checks two things about the overview: it opens with "变量：" plus that same translated label and a newline, and it nowhere contains "Test device". Comparing against translateDdLabel keeps the test valid whether or not a name has a Chinese mapping. The test file needs to include the label translation header.